Reading a table keeps the whole file's bytes in memory for as long as any row points into them, and some texts are stored in their escaped form and decoded only when read. Each row should instead hold its texts already decoded, so the file need not stay in memory.

Today the row store takes over the file's bytes through AdoptSource or ViewSource. A text's word can carry the kInSource bit, meaning the text sits in the row's piece of the source exactly as written, with XML references still in it. AppendXmlUnescaped exists to turn that written form back into the text: it replaces the references AppendXmlEscaped writes and leaves any other "&" as it is. In the new layout, a text's word is only a length and an offset into the row's own text bytes, and the store no longer holds the source. A row's piece becomes an offset and a length in the file, and writing copies it back only while the file is still the version that was read. With no escaped text left in memory, nothing should need AppendXmlUnescaped, though I still have to search the project for other callers.

I remove both the declaration and the definition rather than keep the function for later, because an unused decoder that quietly leaves unknown "&" untouched invites misuse. AppendXmlEscaped and IsXmlEscapedForm stay, since the reader still uses IsXmlEscapedForm to check raw values. Any test of the unescaper goes. In its place, a test should pin down that escaped attribute values, apostrophes included, come back decoded after a read and survive a write.